Opening the system settings dialog currently also counts as an ordinary message shown to the user. It overwrites the recorded last message title and text, so anything checking what messages appeared gets the settings hint instead. Settings should be recorded only as a settings-dialog opening.

Right now `openSettingsDialog` increments `shown_.settingsDialogOpened` and then calls `showMessage` with the "系统设置" hint. `showMessage` writes `shown_.messageTitle` and `shown_.messageText` before opening the `QMessageBox`, so one user action is recorded twice. Any earlier message is also lost from the record. I want `showMessage` to keep recording and opening. The part that builds the box moves into its own private helper that takes title and text. `openSettingsDialog` calls that helper directly, so it still shows the same hint but leaves the message record alone. The helper needs a declaration in the class header. Note that the helper takes title first, while `showMessage` takes text first, so the call site has to swap them. I am also rewording the comment to say the box is window-modal without a nested loop. How the box is opened after `setAttribute` probably stays as it is.

A test should open settings after a prior `showMessage`. It should then check that `settingsDialogOpened` went up by one and that `messageTitle` and `messageText` still hold the earlier message.